Every POST route currently accepts bodies up to one server-wide cap of 20 MiB, including the two document routes that take only a small form. Each route should read no more than its real payload needs and refuse anything larger with 413. That way an oversized body cannot tie up memory on a route that never needs it.

Today the document routes register /api/generate-pdf and /api/technical-report with only a method, pattern, endpoint name and handler. Any body up to the global kMaxBodyBytes is read for them. The limits header is moving to per-route limits: a route with no limit of its own gets the settings-sized default. That default is 64 KiB, which probably cuts off a voucher or technical report form carrying one order's products. So I give both routes BodyLimit{kFormBodyBytes}, the 256 KiB form class that the new limits comment describes. The duplicate-merge route in the returns file uses the same limit. I keep the default built_per_byte, since these handlers build little beyond the JSON itself.

The GET and DELETE report routes stay as they are, because routes that take only GET or DELETE read no body. A test should pin down the boundary: a body of exactly kFormBodyBytes is accepted on both routes, one byte more gets 413 under Content-Length framing and under chunked framing, and a realistic report form still succeeds.